IoLink and IsoReader each carry their own copy of the same worker-thread machinery: a mutex- and condition-variable-guarded message queue, a finished flag, thread start and join, and a run loop. The two copies have already drifted apart. The aim is for both links to share one implementation so the threading behaves the same and lives in one place.

Today IoLink's header holds queue_mutex_, queue_cv_, a deque of uint32_t messages, an atomic finished_ flag and a std::thread, with its own ThreadMain. That loop runs ProcessThreadMessages and then OnIdle. When the link reports nothing more to do, it blocks until a message arrives. Otherwise, if the step did not already wait on the port, it rests for idle_rest_ms. IsoReader duplicates this with WaitForMessage instead of Rest. The copies have drifted: IoLink::Reopen pushes WM_READER_OPEN without notifying the condition variable. I will move all of it into a LinkThread member. The header then includes link_thread.h in place of condition_variable, deque and thread. finished() forwards to thread_.finished(), and the ThreadMain declaration goes away.

I am choosing to parameterise the shared thread with callbacks: process messages, run the idle step, report step_waited_, plus the idle rest interval. A base class would be the other option, but IoLink already has a protected interface for its subclasses, and IsoReader is a separate class. A member plus callbacks avoids tangling the two inheritance shapes. There are edge cases to watch. Rest still has to honour services_.pause. Start must still refuse to run twice or after the link has finished. A failed thread creation should still leave the link quietly unconnected. The .cpp files and IsoReader change together with this. Tests should pin down three things: a posted open wakes a closed link, Reopen wakes a sleeping thread, and EndThread joins cleanly.